The live orders screen keeps the card details it has fetched for orders indefinitely, so over a long session this cache grows without limit. It should stay bounded and keep only details for orders that some list still shows.

Right now, when rebuildContent gets fresh rows for a stream key, it swaps them into m_rowsByStreamKey and releases the old ones. Nothing ever shrinks m_orderCardDetails. Orders that drop off every list, for example after a filter change or when a stream moves on, keep their fetched details forever. I'll prune right after the swap, because that is the moment rows leave view. Pruning only once the map grows past maxOrderCardDetails keeps the common case cheap and avoids refetching details for orders that briefly disappear. Past the bound, I collect order_record::orderId from every list in m_rowsByStreamKey, plus m_terminalExtraRows, and remove every detail entry whose key isn't in that set.

Edge cases to keep in mind. If more orders are shown than the bound allows, the map can stay above maxOrderCardDetails, and that's acceptable. Forgetting m_terminalExtraRows would drop details for terminal orders that are still visible. I should probably check whether other paths that replace rows, such as the error or snapshot handling, also need a trim. A test should fill the cache past the bound, then rebuild. It should assert that details for shown orders survive and details for unshown ones go, and that nothing is removed while the map is at or below the bound.